The start-up box check in the tests should press Return once, as a user would, and pass only if the box goes away. Today it presses Return again and again and finally sends a close-button message. A box that ignores the key can therefore pass as "dismissed" and hide a real fault.

Right now `Dismiss` in the start-up box support header sends Return up to five times, waiting a second after each. If the box is still up after that, it calls `SendCloseMessage` and waits five more seconds. So `StartupBoxSeen::dismissed` can be true even though Return never worked. That weakens what the tests claim. I will make it one `SendKey(box, XK_Return)` followed by `Gone(box, 30000)`, so a slow box still gets plenty of time. If the box does not respond, that counts as a failure, and nothing is pressed again.

The header no longer needs the `X11CloseMessage.h` include, and probably nothing else uses it. Its comments, and the failure messages here and in the window-limits test that say "after Return and its close button", need to drop the close button. The check should pin down that `dismissed` is true only when that single Return removed the box.